The Python extension's C++ code still lives under the leftover `molarium_rs` namespace. Its binding helpers are reached through a short `py` alias, and the dtype helpers through `py_dtypes`. The extension should sit under the project's own `molarium` namespace, with names that say what each piece is. That way the binding layer reads consistently beside the engine code, and a stale name stops leaking into every module.

This molecule header opens `namespace molarium_rs::molecule`. It defines `SharedMolecule` and `ExclusiveMolecule` as `py::Shared<MoleculeValue>` and `py::Exclusive<MoleculeValue>`, the borrowed and exclusive access wrappers that binding.hpp provides. I am moving the whole extension under `molarium::python`, with the helper layer renamed to `binding`. So this header becomes `molarium::python::molecule`, the closing comment is updated to match, and the two aliases point at `binding::Shared` and `binding::Exclusive`. Only names change. The declared functions, such as `new_py_molecule`, `read_as_owned`, `molecule_reduce` and `ase_payload`, keep their signatures.

Every file that includes this header or qualifies these names has to move in the same step. That includes the database module, which picks up `molecule::SharedMolecule` through a relative `using`, as well as batch.cpp and the atom bindings. Batch code also drops its nested `batch` namespace, and the former `py_dtypes` helpers are reached as `molecule::` names instead. I still need to check any forward declarations or module-init code that names `molarium_rs` directly. There is no behaviour to test, so the check is that the extension compiles and the existing Python test suite passes unchanged.